The DATEV export needs the company's DATEV consultant number and client number, but there is nowhere to enter or store them. Both the company-data dialog and the command line (as `datev-berater` / `datev-mandant`) should accept, check and save them, and show them afterwards.

ZHKDatenSpeichern already holds the pattern I want to follow. It takes the program status and data module, checks the input and writes it. It returns an empty QString on success or a German error message otherwise. I'll add a sibling that takes the two numbers as raw text, so the dialog line edits and the command-line options go through one validation path. It gets its own function because the command line may change only the DATEV numbers, and the dialog calls it only after the other company data saved cleanly. Input is trimmed. Blank means 0, meaning unset. Text that toInt cannot parse is rejected. A non-zero consultant number must lie between 1001 and 9999999. The client number must lie between 0 and 99999. The client message says "zwischen 1 und 99999", so blank still saves as 0 even though the text suggests otherwise.

After writing through FirmendatenSpeicher, I also update status.Firma so a later export in the same session sees the new values. I also need a storage setter, loading of both values into tFirma, and the dialog fields and printing on the command line. The Firmendaten table columns probably need a look too. Tests should pin down these cases:
- Consultant 1000 and 10000000 are rejected.
- Consultant 1001 and 9999999 are accepted.
- Client 99999 passes and 100000 fails.
- Blank input stores 0.
- Non-numeric input fails.
- status.Firma matches what was stored.